The driver tests each carry their own copies of the same small helpers: aliases for result pairs, value vectors and log lines, a "reset the board and set its time scale" pair of calls, and a getter wrapper that seeds the value so an unwritten one shows. The base-module test also passes syslog priorities as bare numbers and checks the blinker with a long hand-written replay loop. I want these tests to use one shared set of helpers and named priorities, and to say the same things in fewer, clearer checks. A test should fail only when the behaviour it names changes.

Today the Grundmodul test defines R and V itself, takes Lines from testsupport, aliases the testsupport namespace as ts, and has a ValuePath helper. Its SetUp resets the board and sets the time scale in two calls. Its Get template seeds the value with 7 so an unwritten one shows, then returns the result and the value as a pair. The AIO, temperature and dispatch tests repeat most of this with small differences. I am moving the shared parts into one testsupport header and replacing the local copies. Then SetUp becomes ResetBoard({}, 0.001), and Get just forwards to a shared Got(module, getter, channel). A shared header also keeps the next driver test from copying the helpers again.

The journal checks pass 3 and 6 as priorities. These are LOG_ERR and LOG_INFO, so I include syslog.h and use the names. PinSteps currently loops over pins 496 to 498 for every write in the log. I am changing it to look for "/gpio49" at offset 15 and "/value" at offset 23 and to take the three-digit pin from offset 20. That is shorter, but it would also match any other pin from 490 to 499. I need to check that the simulator never writes the value file of such a pin in these tests. If it does, the expected lists will show it.

Several checks can be merged without hiding which value broke. The output-bit check compares the pin level and the getter value together. The lock steps become rows of code, result and locked, compared as one vector, with the code streamed out on failure. The refused-LED check is stricter than before. The current test compares PinSteps before and after, which only catches LED value writes and unexports. I will clear the log and require it to stay empty, so no file access at all is allowed for a refused value.

The blinker test currently replays the log with a dozen state variables and checks each pass when it meets the pass's sleep. I am collecting the passes first, one array per pass with the three LED levels and the ping result, -1 meaning "not written". I note the pass where the gpio502 marker write appears and check every pass from the second one after it in a second loop. Fast blink must be the inverse of the previous pass. Slow blink must be written exactly on passes where fast is 1, and must toggle each time. The status LED must be steady 1 while the last ping succeeded and must follow fast otherwise. A ping may happen only on a pass where fast is 0. The LED index comes from t.path[22] minus '6' through at(), so an unexpected pin from 490 to 495 throws instead of writing past the array. Direction writes to those pins would also match that prefix. They land only before the marker, so they are never checked. The ping wait becomes a bounded count of 30000 one-millisecond sleeps instead of a steady_clock deadline. Each ping must still come 40 passes after the previous one.

The shutdown test currently checks the full teardown order of an initialised module, including the three LED writes. I am narrowing it to a second StopThreads call, a module torn down without init, and a failed init. The torn-down module must still unexport every pin but write no LED. The failed init, forced on the direction file of pin 497, must return -1 with 496 exported and 498 not. The full shutdown order probably belongs in the simulator's end-to-end trace. I need to confirm that it really is covered there before dropping it here.

The other driver tests change along with this one. They drop their own Echoed and Get wrappers, forward Read to the shared Got, and drop local aliases for the shared ones. I need to check that each module's getter fits Got's signature, including the seed each test expects: 7 here and in the temperature test, 77 in the AIO test.